Reading the manifest store or the remote manifest URI from a model requires the whole file in memory as one contiguous buffer. For large model files we want these reads to work when only some pieces of the file are at hand. A read that reaches bytes not yet present should report that it needs them and fail cleanly, so the caller can fetch those bytes and read again. The results must match a read of the full file.

The shared handler table is moving its read entry points (read_store, store_ranges, store_size, read_uri) to take a `View` in place of `Bytes`. This SafeTensors-style handler has to follow. Today `header_of` finds the header bounds and slices `model` with `subspan`. `store_text` then finds where the manifest's Base64 text sits by taking the distance between two pointers, `scan.first().data()` minus `header.text.data()`, and uses it to slice `model` again. Both rely on `model` being one contiguous span.

With a `View`, I read the header through `model.bytes(start, length)`. If that returns nothing, the bytes are absent, so I return `View::absent()`, which records the need and fails. The store text is then simply the scanned slice of the header. Its model offset comes later from `range_within`, which now asks `model.offset_of(part)` and no longer subtracts base pointers. So I drop the offset arithmetic and return `as_bytes(scan.first())`. That works only if `offset_of` can map a slice that lies inside a returned piece, which probably needs a look in the View code. `read_uri` gets the same signature change and reaches the header through `header_of`. Tests should cover two things: reads against a full view give the same stores, ranges, sizes and URIs as before, and a view missing the header bytes fails with the absent result and does not report a malformed container.